On HiDPI panels the menu bar tray icon looks blurry. The "@2x" 36 × 36 artwork is loaded, but the tray never exports a 36-pixel image. Only an upscaled 18-pixel one goes out. The icon should carry both real sizes so sharp panels get the doubled artwork.

Right now loadMenuBarIcon adds the tinted base pixmap. It then loads the sibling "@2x" file and adds it as a second pixmap if that image is 36 × 36. The trouble is that the image reader sees the "@2x" suffix and gives the loaded image a device pixel ratio of 2. QIcon then treats that pixmap as another 18 × 18 logical size rather than a distinct 36-pixel entry. When the tray exports the icon's available sizes, no 36-pixel image is among them.

I want the fix to stay local to this function. I'll make doubled non-const and reset its device pixel ratio to 1.0 before tinting and adding it. That way the icon lists it as a genuine 36 × 36 pixmap. This assumes tinted keeps the ratio of its input, which still needs a check. The size check compares pixel dimensions, so it is unaffected by the ratio. If the "@2x" file is missing or has another size, the behaviour is as before and only the base pixmap is added. A short comment should explain why the ratio is reset. A test should load an icon with an "@2x" sibling and assert that availableSizes includes both 18 × 18 and 36 × 36.